Every place that shows a load-report notice or a transport refusal has to convert the notice's icon into the message presenter's icon before it can call inform. That conversion is repeated at each call site. The presenter should accept those icons directly, so call sites pass them through unchanged.

Right now ScoreWindow::showLoadReport wraps notice->icon and declined.icon in messageIcon(...) from document/ui/notice_icon.h before calling messages.inform. PlaybackController::handle does the same with outcome.refusal->icon(). The helper exists only to translate one icon type into another, and every caller has to remember it. I want the icons to go straight into inform and both includes of notice_icon.h to disappear. That probably means the notice, refusal and presenter icon types become a single type, or the presenter overloads inform for the notice icon. Which one is done, and whether notice_icon.h can be removed or still has other users, needs checking elsewhere in the project.

The old-format question path through messages.show should get the same look, since its MessageRequest may also carry an icon. A test should check that each notice icon value still reaches the presenter as the same visible icon it mapped to before, including the declined notice and the refusal case.